When the tools convert phrase text to UTF-8, messages that quote characters need to come out readable in the user's terminal. Today nothing tells the program which character set the terminal uses, so quoted characters may reach the user garbled. The program should find out the terminal's character set, such as "UTF-8" or "GBK", and write messages in it. This should work on POSIX and on Windows.

The platform header already declares how a message reaches standard error. On POSIX the bytes go out as they are. On Windows the text is meant to be UTF-8, written as wide characters to a console and in the ANSI code page to a file or pipe. What is missing is a way for the message side to learn which character set it is writing for. I am declaring a call next to platform_write_error that returns that name into a caller's buffer. It returns an empty name when nothing says, and then messages keep characters as they stand.

On POSIX the most exact answer is nl_langinfo(CODESET). That needs setlocale(LC_CTYPE, ""), and it only works where the locale is installed. The programs otherwise run in the C locale, so I switch back to "C" right after the query. If setlocale fails, I take the text after the dot in the locale variable, up to any '@'. If there is no dot, the name is empty.

On Windows the name is meant to be UTF-8, because platform_write_error is to do the converting there. For now the Windows version returns an empty name, since wide console output is still to come.

The tool setup calls start_shown_text after the code page is prepared, so the message side can probably learn the character set there. Tests should pin down:
- a locale such as "zh_CN.GBK@x" gives "GBK";
- a locale with no dot gives an empty name;
- the buffer limit truncates the name safely.